When the reader's main window is given its outer height and width from the screen size and then centred, the result is wrong on systems where the window manager adds its frame only after the window is first shown, as under X11. The window ends up larger than asked, off-centre, and partly off the screen. The outer size asked for and the centring should hold once the real frame is known.

Today setFormHeight and setFormWidth subtract the frame margins from the twips figure and resize the client area once. frameMargins reads QWindow::frameMargins from the window handle, and Form_Load calls winId() early so that the handle exists. That is enough on platforms that know the frame before the first show. Under X11 the frame is usually zero until the window manager decorates the window, so nothing is subtracted and the outer size overshoots. The centring step in Form_Load has the same problem, because it moves the window using the metrics taken at that moment. A second pass in Form_Load cannot fix this, because the frame turns up later, on some expose or move after show.

I am moving outer sizing into a small helper, platform::OuterGeometry, owned by frmmain. It remembers the requested outer width, height and centring rectangle, and it redoes the resize and move when the frame it sees changes. frameMargins then just asks the helper. The helper takes a replaceable frame source so a test can fake a frame that appears after show. After the correction, Form_Resize has to run again so the list and panel are laid out for the new size.

The test should show the window, then supply a 1/20/1/5 margin and send an expose event. It then checks four things: the outer metrics stay within one pixel of the figures asked for, the client size shrinks by the frame, the position is still centred, and the list and panel are laid out for the corrected size. The other Form_Load and header changes wire the helper in.